Right now, merging another copy of the password list always needs a typed password. When a sync tool leaves a conflict copy that was written under the same key, the user still has to enter the password again. That copy should open with the key already in memory. The menu should also offer a way to merge a chosen list file into the open list, so changes from another computer are not lost.

Today mergeFile takes a QString password and picks the opener from the file's extension. A ".vault" goes through OtherVersion::openVault under run(), and anything else goes through openListFile. The only key it can use is the one the caller passes. For conflict copies found next to the list, the session already holds the key, so asking again is pointless. I'll make the password a std::optional<QString>, where none means "use the key in memory". I'm choosing this over a second function because every other step of the merge stays the same.

With no password, the kind of key matters. A sealed vault can only be opened by a strong session's vault(), and a plain list file only by a weak session's password(). In the mismatched cases theirs stays not ok, so the function returns empty and opened stays false. An explicit password keeps the old two paths. The header comment needs the new meaning. The window wires up a Merge From item and offers conflict copies on open and on reload. A test should cover each pairing of key kind and file kind.